Dialogs and other owned windows show up in the wrong place. Their client origin on the screen is worked out by adding up the offsets of every window up the parent chain, owner included, but an owned window sits on the screen, not inside its owner. In addition, starting and stopping the window system should also set up and tear down the new text-input handling and the watch on a lost X display.

Right now ClientOriginOnScreen starts from the window and follows record->parent all the way up, adding each record's clientX and clientY. The parent field holds both the parent of a child and the owner of a dialog, so a dialog's origin ends up shifted by its owner's client origin. That throws off every screen conversion made for it. A WS_CHILD window does live in its parent's client area, so only child links should be followed. I'll keep the loop and change the step so it moves to the parent only when the record's style has WS_CHILD, and stops otherwise. A chain of children still adds up, and a child inside a dialog stops at the dialog's own screen position. Edge case: a record with WS_CHILD whose parent is gone just ends the walk, since Find returns null.

The same file also has to hook into the lifecycle. EnsureStarted turns on WatchDisplayConnection(true) after the close-request handlers. ShutdownWindowSystem calls ResetTextInput once the windows are destroyed and the classes are cleared, so no input context outlives its windows. It calls WatchDisplayConnection(false) before SDL_QuitSubSystem. Tests should check a dialog's origin against a parent window at a non-zero position, and check that a nested child still adds up its parents.